An exclusions file can hold a hand-edited row with an unclosed quote. Today that quote runs on to the next quote anywhere later in the file. Everything in between is read as one broken row. This happens as soon as a new exclusion is added with a comment that contains quotes, commas or a line break. On the next read, that new row and any rows before it vanish. Rows that are actually in force go missing silently. The bad row should keep its own error, and every row after it should load as before. Quoted multi-line comments should still come back intact.

Today the text is split into records in one pass by SplitRecords. Inside quotes it consumes everything, line breaks included, until a closing quote. The comment above it promises that an open quote ends at its first line break. That only holds when no quote follows anywhere in the file. In the bad-rows test, row 5 is `"open,a,x,,`, and at the moment nothing later in the file has a quote, so the fallback looks fine. Once Add writes a row whose comment must be quoted, the open quote of row 5 closes inside that new row. Rows 6 through 12 and the new row all fold into one garbage record. That is exactly the loss a user would see after adding a comment like `gusts, "strong"` on two lines.

I can't simply refuse line breaks inside quotes. The CSV we write ourselves puts a multi-line comment in quotes, and it has to read back as one field. So the reader has to tell a legitimate multi-line quoted field from a stray open quote.

My plan is to turn the splitter into a per-record parser, ParseRecord(s, iStart, bOneLine). It returns the record together with where the next one starts (iEnd), how many line breaks it consumed (nLines), and whether a quoted field ran past a line end (bSpans). With bOneLine set, the record ends at its first line break whatever the quote state. The caller parses normally first. When a record spans lines and doesn't come out as a usable row, the caller parses it again in one-line mode and carries on from there. Probably the test is the expected field count. Parsing record by record, instead of splitting the whole text up front, is what makes that retry cheap and local. The one-line fallback then reports the bad row on its own line, and the following rows are read as usual.

The line accounting has to survive this. Errors are reported as "line N: …", and the test compares the error list after the round trip with the one from the first load. That means row 5's message, the later rows' line numbers and the duplicate-id message must all stay identical. Summing nLines per record, including the record's own ending and breaks inside a real quoted field, keeps that right. CRLF has to count as a single break. Doubled quotes inside a quoted field still collapse to one. A quote that closes on the same line must behave exactly as before. nMaxIdSeen must still account for the unreadable rows, so the new row gets id 13.

The test extends the existing case rather than adding a new one. I give the added exclusion a comment containing a comma, embedded quotes and a newline, which is the nastiest thing the writer can produce. I then feed ex.Bytes() to a fresh TExclusions. The assertions are that it loads, that exactly two rows survive (6 and 13), that the comment comes back unchanged, and that the error list equals the first one. That pins both halves: no swallowing and no change in reporting.

Alongside this I'm touching the query index in the header. It currently sits behind a mutable bIndexed flag that the const queries build lazily. That is awkward when several threads query at once, so BuildIndex becomes non-const and is rebuilt on every change, and the mutable members go. The rest is reformatting long lines in the tests to fit the column limit, with no change in meaning.